When a voucher's attachment is an electronic invoice, an .xml or signed .p7m file, clicking Open in the attachments window hands the raw file to whatever desktop program is registered for it. That is usually an XML viewer or nothing at all. Users want to see the invoice as a readable printed document, like the program's own invoices, so they can check it against the voucher.

Today btnApriClick asks for confirmation and then either calls the injected opener(), if a test set one, or QDesktopServices::openUrl on the stored file. If neither opens it, it reports that no program on the computer opens the document. Electronic invoices now get stored as attachments alongside scans, so they reach this path too. For machine-readable XML that result is useless or fails outright. The program already reads these files with readEInvoiceFile and renders invoices through InvoiceDocument and ReportShow. So I branch on the lowercased file suffix, "xml" or "p7m", and render the invoice in a new private showInvoice instead of going to the desktop. I only take that branch when no opener() is set, so existing tests that script the opener keep their behaviour.

Reading or rendering can throw, for example on a malformed file. I wrap the work in CommandGuard::run so the error is reported to the user and not lost. InvoiceDocument needs the template folder. My assumption is that it sits beside the program, one level above the voucher's dataDir, so I build that path with QDir::cleanPath and a trailing slash. There is no entity data for a supplier's invoice, so I pass an empty EntityData. A test should check that opening an .xml attachment with no opener shows a report and does not call openUrl. It should also check that a bad file produces a message, not a crash.